Once every thrown piece of a wreck has landed, the debris object still gets stepped each tick, even though nothing about it changes anymore. The scheduler should be able to stop stepping a wreck once it is at rest, to save work on idle objects.

Right now KvDebris::Fly advances timer_ and loops over flying_. It skips each piece marked landed, and for the rest it applies the spin rotation, moves the piece and invalidates its node. When every piece has landed the loop does nothing, but Fly is still called every step because the object never tells the scheduler it is idle. I plan to track whether no piece is still in flight during that same loop, starting from true and clearing it on the first piece that is not landed. If none are, I set idleTicks to kIdleForever. Only timer_ keeps moving after rest, and that is harmless to skip.

An edge case is an empty flying_ list, which also counts as resting. That is probably fine, but I still need to check it against how Explode fills flying_ and how the scheduler reads idleTicks. The existing gravity/landing test should assert that after the pieces come to rest, debris->idleTicks is greater than zero and the wreck is still held.